Two operations look up an existing asset the same way, and each does it on its own. update_asset goes through a helper that fetches the asset and rejects a missing one with "Asset {id} not found". diff_asset repeats that fetch and that check inline. To read the asset name it even builds a throwaway wrapper holding only the record, with the manifest and metadata left empty. I want both operations to share one lookup-and-validate path and one way of getting the asset name. The point is that the not-found behaviour and the name extraction cannot drift apart. Users should see no change.

Right now read_existing calls _retrieve_asset with include flag true and no version. It throws MisconfiguredInputsError("Asset {} not found") when the FullAsset comes back empty, then repacks record, manifest and metadata into an ExistingAsset. diff_asset needs only the record and does not use that helper. It calls _retrieve_asset itself with the same arguments and repeats the empty check and error message. It then builds an ExistingAsset from a copy of full.record with two nullopts, only so it can pass it to asset_name_of, which takes an ExistingAsset. So the duplication comes from two things: the helper returns the wrong shape for diff, and asset_name_of is tied to a type that diff does not otherwise need.

I'll have the helper return the FullAsset as it is and rename it read_asset, since it no longer produces an ExistingAsset. I'll make asset_name_of take the record Json directly. update_asset then moves the three parts into its ExistingAsset itself, exactly as the helper used to, and passes existing.record to asset_name_of. diff_asset calls read_asset and asset_name_of(full.record), so the inline check goes away and so does the record copy. I could have kept read_existing and added a second helper for diff, but that would keep two entry points to the same fetch. Returning the more general type and letting update_asset narrow it is simpler.

Behaviour should stay identical. The same retrieval arguments and the same error text reach both callers. A record with no assetName, or a non-string one, still gives an empty name. update_asset still compares options.asset_name against that name. Any other callers of read_existing or asset_name_of would need to be updated; I probably need to check for them. Tests should pin down three things: both operations throw the "not found" message for an unknown id, diff_asset still reports the asset name, and update_asset's rename-conflict check still sees the current name.